The Cairo-backed device context has two gaps for printing. A memory bitmap can only be made at screen resolution, so code that renders a printer page into a bitmap gets screen metrics rather than the printer's. A PDF page can only be drawn edge to edge, so there is no way to imitate a printer with unprintable margins. Callers need a bitmap at any sane resolution, and a PDF whose drawable area is just the printable part of each sheet, with 0,0 at that area's top-left corner and nothing drawn outside it.

Right now `create_memory` always builds its `CairoDc` with `DC_SCREEN_DPI`, so `logical_dpi_x`/`logical_dpi_y` always report the screen value. I'll add a `dpi` parameter that defaults to `DC_SCREEN_DPI` in the header, so existing callers, including `create_screen`, which forwards to `create_memory`, behave as before. The new value needs checking. I reject zero or negative dpi and cap it at 10000, because downstream code probably scales by dpi and a wild value would only produce nonsense metrics. The comment in the header should say why a non-96 dpi is useful.

For printable margins, the code already offers a way in. `create_pdf` sets up the surface and the width/height in pixels from points and dpi, so I'll build on it instead of duplicating the surface setup. After creating the full-sheet context, I shrink `width_` and `height_` to the printable rectangle, translate `cr_` by the rectangle's left/top, and set `clip_` to the new origin-based bounds before calling `apply_clip`. That way both coordinates and clipping match a printer that cannot reach the edge. A rectangle that is empty, inverted, negative, or extends past the sheet's pixel size returns nullptr. On that path the already-created PDF context is dropped by the unique_ptr, which may still leave an empty file on disk. I should check whether that matters.

Still to look at: whether `end_page` or any save/restore path resets the cairo transform or clip between sheets. If it does, the translation and clip would be lost on later pages and need reapplying there. Tests should cover a memory context at, say, 300 dpi reporting that dpi, rejection at 0 and above 10000, a sheet whose reported size equals the printable rect, drawing at 0,0 landing at the rect's offset, drawing outside being clipped, and invalid rectangles returning nullptr.